When a process that is writing the build lock file is interrupted, its temporary file is left in the build folder under a name like "build.lock.<pid>-<n>.new". Nothing ever removes these, so they pile up across crashed or killed runs. Taking the build lock should clear out the leftovers whose writers are gone. It must keep any file that might still be in use: files from processes that are still running, from processes whose state cannot be checked, and from the current process. It must also leave alone anything that does not exactly follow that naming, including directories and other suffixes.

The lock is written through a temporary file whose name carries the writer's process id and a counter. The temporary is then moved into place as "build.lock". If the writer dies between those steps, the temporary stays behind, and nothing in the lock-taking path looks at it. The cause is simple: no one owns these files once their writer is gone. The natural place to clean them up is where we take the lock, because that is when we already hold the folder.

I want the name parsing to be separate and strict, in its own small helper that takes the name, the base "build.lock" and the suffix ".new", and returns the writer id or nothing. Deleting the wrong file is worse than leaving a stray one, so I accept only the exact form we write. That means the base, a dot, a decimal pid without sign or leading zero that fits in 32 bits, a dash, and a decimal counter with no leading zero. The counter can be as large as 18446744073709551615. "4294967296" as a pid is refused. So are names with a missing part, an extra dash, a doubled suffix, "build.lockx", ".part", and the bare "build.lock". A table test over these names pins the grammar down.

To decide whether a writer is gone, I reuse the liveness check that take_lock probably already receives for stale locks, so a test can pass a fake. Only NotRunning counts as gone. Running is kept, and so is Denied: we simply cannot tell, just as a stale lock we may not remove keeps the folder busy. Our own id is skipped, since a temporary of ours may be in flight. Only regular files are removed. A directory with a matching name stays.

The second test gives take_lock a fake where pid 200 is running, 300 is denied and everything else is gone. It creates files for 100, 200 and 300, a 100 ".part" file, one of our own, and a directory for 101. Taking the lock must succeed and remove only the 100 ".new" file. Everything else must still exist.